The storage wrapper test file does not match the project's current formatting style. The gtest include is grouped ahead of the standard library headers, and one trailing comment is not aligned with its neighbour. Bring the file in line so formatter checks stay clean and unrelated edits stay small.

This test file puts gtest/gtest.h in its own block directly after the wrapper's header, ahead of future and thread. The formatting used elsewhere in the project now seems to want the standard library headers first and gtest after them, each in its own block. In UndoKeepsTheChangesOfOthersAndOutsideRequests, the trailing comment "this request's second section" sits right after its statement. The comment on the line above, "the scheduler's", comes at the end of a much longer line, so the two comments do not line up. The other files that change alongside this one point to a wider line limit, with long calls and tuples rewrapped, so this is probably a tree-wide reformat.

I will apply the formatter's output as it is and make no hand edits, so that the next formatter run leaves the file unchanged. Moving the include does nothing to the tests, because gtest does not depend on future or thread being included before it. The test logic stays exactly the same, and the only check needed is that the file still builds and the existing tests still pass.